The session daemon does not hold up well under a flood of connections. When it runs out of file descriptors, the waiting connection is never taken off the listener, so the daemon wakes over and over and burns a CPU. Any number of clients can attach, and a TCP peer can connect and never send its Attach, holding its connection open indefinitely. Refused connections should not fill the log. Memory used by very large frames or output bursts should go back to the system afterwards. The daemon should stay responsive and bounded however many connections arrive.

Today `acceptClient` calls `accept4` and returns as soon as it gets no descriptor, without looking at errno. When the process or the system is out of descriptors (EMFILE, ENFILE), the pending connection stays in the listen queue. The listener is still registered for `Interest::Read`, so every `step` wakes at once and fails the same way: a busy loop that lasts as long as the shortage does. Past that, nothing limits how many connections get adopted, and nothing removes one that sits in `ClientStage::AwaitingAttach` forever.

For the descriptor shortage I keep one spare descriptor on /dev/null, opened in the constructor. On EMFILE or ENFILE I close it, accept the waiting connection into the freed slot, close that connection at once and reopen the spare. This drains the queue so poll stops reporting it. If the spare cannot be reopened, the whole system is short, and shedding will fail again on the next wakeup. In that case, and also for ENOBUFS or ENOMEM, I switch both listeners to `Interest::None` for a short pause and restore `Interest::Read` from `runTimers` once it is over. Other errors, such as a peer that went away or an interruption, still just return. I prefer this to lowering the descriptor limit or simply sleeping: the shed connection gets closed, so its peer is not left hanging, and other clients keep being served while the listeners rest.

Limits come next. Before adoption I count clients that are not dropped, splitting them into those still awaiting Attach and those past it. An untrusted (TCP) connection is refused once `MaxPendingTcp` are pending, and any connection is refused once `MaxClients` have joined. Each pending client also gets a deadline. `expireAttachWaits`, run from `runTimers`, drops those whose `attachDeadline` has passed, and `msUntilNextTimer` has to consider those deadlines and the end of the accept pause so the wait wakes up for them. I will probably need to add these constants, `attachDeadline`, the spare descriptor, the optional pause end and the time of the last refusal log to the header and the client struct, and set the deadline where clients are adopted. I still need to check how much of that is already there.

Two ordering details matter. `msUntil` truncates, so a wait can end up to a millisecond before its timer is due, find nothing to do, and wait again with a zero timeout. Rounding up with `std::chrono::ceil` avoids that. Also, `sweepClients` has to run after `runTimers`, so that clients dropped by the expiry are removed in the same step. The step also needs to resume held input when `heldInputWaits_` is set, before the timers run. I have to confirm what that state means in the clients code.

Refusal messages are rate-limited to one per second through `logRefusal`, because a flood of connections would otherwise turn into a flood of log lines. The attach-timeout message is logged directly. For memory, `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` in `runDaemon` keeps large buffers, such as a 16 MiB frame or a burst of queued output, on their own mappings that are returned when freed. Left alone, glibc raises the threshold dynamically after the first such free and keeps those pages.

Tests should check the following. With a low RLIMIT_NOFILE, a connection beyond the limit is closed by the daemon, and the daemon does not spin. The TCP connection after `MaxPendingTcp` pending ones is closed immediately. A connection that joins after `MaxClients` is closed. A TCP peer that never sends Attach is disconnected after `AttachTimeout`. Repeated refusals produce at most one log line per second.